The retirement-annuity explanation lines ("ie: R 3 500 - R…" and "ie: R … X 15% = R…") always use the single built-in tax year. Callers that work with another year get wrong explanation text. The lines should follow the tax year the caller is working with.

Today RALineA, RALineC and their Append forms read ThisTaxYear directly. Fixed() builds the limit A base text and the limit C percentage text once, in a function-local static. The sign choice in line A also compares against ThisTaxYear.RALimitABase. Package calculation and the input specs are moving to a per-call year, so these helpers have to take a const TaxYearFacts& as well. Every caller needs updating: the CLI Run passes its year, and the benchmarks pass TaxYear2010.

I can't keep a single static cache, because it would freeze the first year it sees. Rebuilding the parts on every call would throw away the no-allocation promise for Append callers. A batch run asks for one year line after line, so I'll cache per thread, keyed on the address of the year object, and rebuild when the address changes. This assumes the year objects have stable addresses and stay unchanged, which seems right for static rule tables but is worth checking. A test should check that two different years, called alternately, each produce their own base and percentage, and that the " = - R" branch depends on the given year's base.